Several components repeat the same hand-written code to switch their link to a formatter or UI controller. Each copy unregisters the old target and registers the new one, and the copies have already drifted apart, for example in call order. I want one shared behaviour so every link detaches and reattaches the same way.

In TZarnUnitConversion, SetFormatter returns early when the value is unchanged. Otherwise it unregisters from the old formatter and removes the free notification, stores the new pointer, then calls FreeNotification before RegisterForNotification. The destructor repeats the detach by hand and nulls FFormatter. TZarnBaseEdit, TZarnCalculator and TZarnStateColors hold near-identical copies, but they call RegisterForNotification first. So this class's order differs. I should probably confirm that nothing depends on which call comes first.

I'll add one template helper next to TZarnBaseComponent, typed on the link's own class, since formatter and UI controller are distinct types. It returns false when nothing changes, so each setter keeps its early return before its follow-up work, here PassFloatFormatter. Destructors call it with a typed null. One effect is that TZarnBaseEdit's and TZarnStateColors' destructors now also clear the pointer. Tests should check that re-setting the same formatter does not call PassFloatFormatter, that swapping formatters leaves only the new one notifying, and that destruction unregisters cleanly.